Saving the translation cache after a run rewrites every stored entry, even when the translation is unchanged. This causes needless database writes and dirty pages. Re-saving an identical translation should leave its existing row untouched. Only new or actually changed translations should be written.

Today CacheTraducao::Gravar runs an upsert into tbl_traducao keyed on the original text and the source and target language. On conflict it always sets c_texto_traduzido to the incoming value. SQLite treats that as a real update even when the value is identical, so a save that replays a whole run's translations rewrites every page that holds an existing row. I could compare in C++ first with a SELECT, but that means a second query per entry and a race between the read and the write.

The simpler fix is a WHERE clause on the DO UPDATE, so the update fires only when the stored translation differs. I use IS NOT rather than <> so a NULL on either side still counts as a difference and is not silently skipped. Inserts of new keys are unaffected. The trimming of chave and valor stays as it is, so the comparison is between already-trimmed values, probably matching what earlier saves stored.

A test should pin down three things. Saving the same translation twice leaves the row unchanged and reports no change. Saving a different translation for the same key replaces the old one. A new key is inserted. If anything relies on the affected-row count from this statement, that still needs a look, because an unchanged row now reports zero.